The program's end-to-end tests locate windows by title with xdotool, and on a loaded machine they fail intermittently. When a window that xdotool is examining disappears mid-search, xdotool prints an X error instead of window ids and abandons the whole search. The helper then reports no window. Callers that take the first result crash on an empty list, and others see a missing window that is really there. The window lookups should ride out these transient errors, and callers that need one window should wait until it shows up, so the tests stop flaking.

Today windowsNamed runs a single `xdotool search --onlyvisible --name ^title$`. It keeps only the output lines made entirely of digits and returns them. When xdotool hits an X error because a window vanished during the search, its output holds error text rather than ids. The digit filter silently drops that text, and the result may be empty or incomplete. Nothing tells such a search apart from a real "no such window". Several callers then take `.front()` directly: doubleClickInHostList, quit, the focus calls on "Road", and the xwd grab in the discovery test. On an empty vector that is undefined behaviour rather than a clean test failure.

The cause is plain. Windows come and go while xdotool walks the tree, and xdotool treats one bad window as fatal to the whole search. The fix I want lives inside windowsNamed. If any non-empty line is not purely digits, the search was spoiled and I run it again. If every line is an id, or there is no output at all, I accept the result. I cap the retries at a fixed count of 50, so a persistent error cannot hang a test. If every try is spoiled, the function returns whatever ids the last try collected, much like today. I clear ids at the start of each try so partial results never mix. An empty output still counts as a clean "none", which matters because waitForWindow and closeHostList rely on windowsNamed reporting zero windows after a close.

Retrying alone does not cover the callers that need exactly one window but may ask just before it maps. For those I add windowNamed. It polls windowsNamed inside the existing waitFor and returns the first id once there is one, or an empty string if none arrives. I prefer this to leaving `.front()` and asserting non-empty at every call site, because it puts the waiting in one place and removes the undefined access entirely.

Each call site then handles the empty string deliberately. doubleClickInHostList returns early, and the following open-window check will then fail visibly. quit returns nullopt, which a comparison against an exit status reports as a failure. closeHostList keeps its ASSERT_FALSE, now on the string. The focus calls on "Road" and the xwd call just take windowNamed. An empty id makes xdotool or xwd fail, and the surrounding waitFor or assertions report it. Inside the xwd waitFor, each iteration also waits for the window, which is fine because the outer loop already tolerates delay.

One edge case needs a look. When windowNamed finds nothing, it costs a full waitFor timeout. In the error paths that is slower, but it only happens when the test is already failing. Each retried search is another process spawn, yet it only recurs while error text keeps appearing. I also keep the filter's rule: blank lines are skipped rather than counted as errors.

Testing this directly is awkward, since the failure depends on timing. The pin is that the existing suites keep passing: host list double-click, quit via Ctrl+Q, closing via the window manager, super+w and super+q in the connection window, and the discovery grab. They should pass repeatedly under load without the sporadic empty-vector crashes. A fake xdotool that prints an error once and then ids would pin the retry exactly, if the test harness lets me substitute the command. That still needs checking.